Building the fill layout walks every cell of the map, and it is a hot step: it runs again after each edit revision, before the connection maps and the convoy search can use the campaign. Today each cell does two country-table lookups, one for its owner and one for its controller, and works out both grid indices from scratch. On large maps this cost adds up. I want the layout built noticeably faster. The traits, masks and flags it produces must be exactly the same as now for every cell, including cells whose owner or controller has no country record.

Inside the banded loop, fill_layout does the same work for every cell. It computes s.index(x, y) and layout.grid.index(x, y). It then builds the traits word from the tile type and checks owner 7, owner 0 and controller 7 for the neutral and sea bits. It calls countries.find twice, once to set owner_mobilized or owner_unknown and once to set controller_enemy or controller_unknown. Last it adds the resource bit. The owner and controller traits depend only on the country id, yet the lookups are repeated for every cell of the map, and that repetition is where most of the cost is.

My plan is to work out, before the loop, what each id contributes, in two small tables: one for owners and one for controllers, covering ids 0 through 65. I call countries.find once per id. I fold the id-7 neutral bits and the id-0 sea bit into the same entries, so the cell loop needs only two table reads and an OR with the tile type and the resource bit. I choose two tables over one combined per-pair table because owner and controller are independent, and a pair table would grow with the square of the id range for no gain. A simple per-id memo kept during the loop would still branch on every cell, so that would be no better.

The range is the main edge case. An id that falls outside the table has to give owner_unknown or controller_unknown, which matches the old result for an id with no record. A negative id, cast to an unsigned 32-bit value, becomes huge, lands out of range and also reads as unknown. The risk is a real country whose id is above 65. The old code would find it and could give it mobilized or enemy traits; the tables would mark it unknown. I still need to confirm how countries assigns ids, and that 65 really is the top. If it is not, the table size has to follow the real maximum instead.

The second, smaller saving is in indexing. Within one row of a band I can compute both indices once, at x0, and then step them. I step i by one because the snapshot runs along x within a row. I step c by layout.grid.stride because the layout is column-ordered, which is why the band exists at all. Both assumptions need checking against s.index and grid.index. I put the increments in the for header on purpose: the no_tile branch leaves the cell early, and if the step sat in the loop body, that early exit would skip it and both indices would drift. I also hoist the band end, x1, out of the inner loop.

As far as I can tell, nothing outside this function needs to change. The trait bit values, the layout buffers and has_layout all keep their meaning. The file does need the array header.

A test should build the layout on a small map and compare every cell's traits, masks and flags against a plain per-cell reference. The map should include owner and controller 0 and 7, an id with no record, a negative id, and an id above 65 if any country can have one. It should also cover a mobilized owner, an enemy controller, cells with and without resources, no_tile cells in the middle of a band, and a width that is not a multiple of 16, so that both the partial last band and the skip path are exercised.